Several link and code cases in the HTML-to-Markdown conversion still come out wrong.

A link whose title ends in a backslash reads back as plain text. A hard break inside a link in a heading splits the link in two. When a link's address runs over several lines and its last line opens with "[", that line is escaped whether or not it needs to be, and the escape is also added inside quotes, where it does no good. A code span whose first line is a "[]:" line is not placed the way other code is.

The output should be as small as it can be and read back exactly as the HTML, inside quotes as well.

Today `BlockSyntaxEscapeAt` escapes an address's last line whenever `emptyLabels` is set, the line opens with "[", and the line holds no "]". That guards against text after the link supplying a "]:" that makes the line one of the page's definition-like lines, which the page keeps as typed. The guard fires far more often than it should. It escapes lines where nothing after the link closes a label at all. I want this case driven by its own flag, `definitionAfter`, set only when the text that follows the link really does continue to a "]" followed by ":". `BlockLikeLinesEscaped`, `WrittenDestination`, `markdownDestination` and `ClosingText` all carry the flag through. It defaults to false, so callers of `markdownDestination` that leave `emptyLabels` unset keep their present output.

To decide the flag when a link closes, I add `definitionHeadFollows`. It scans the flattened block text from the current run to the end of the line, finds the first "]", and reports whether ":" comes right after it. If a line feed comes first, or the text runs out, the answer is false. I only ask this when escapes are on at all (not minimal, with more of the block to follow), when the marker is a link, and when its href holds a line feed, since a single-line address has no line of its own to be kept as typed. I also skip it when the writer's lines open with a quote's marker. Under "> " the address line does not start a definition; it carries on the quoted paragraph. That needs `linesOpenWithQuote` on the writer, and `goOnLineOf` has to pass it to a writer that continues another's line, such as an item inside a quote.

Dropping those escapes inside quotes means the read-back check must judge the block as it really stands. Checking the bare Markdown is not enough there, because a line that reads as a definition on its own reads as text in a quote. So `readsBackAs` gets a quote depth. When some later line opens with "[", it also reads the block with its quote markers, and the reader stops counting "blockquote" as an unknown format. Callers of `readsBackAs` elsewhere need updating to pass the depth.

Three smaller fixes belong with this. First, in `QuotedTitle`, a title ending in an odd run of backslashes escapes its own closing quote, so I pair the last backslash with one more. Readers that take escapes in titles read the pair back as one backslash. Second, `keptOverBreak` returns 0 unless the mode is Paragraph or ListItem, so in a heading a hard break closes the link around it. A heading writes the break as a space, which the link's text can hold, so heading modes should keep the link open as well. Third, code placed over a line feed requires `OpensNoBlock`. A first line of "[]:" fails that test even though the page keeps such a line as typed, and the escapes of its marks are dropped again inside code. I allow it when the line has no backtick and something other than blanks stands after "[]:". Without that, the closing backtick could sit where the line's address goes.

Edge cases to watch: a last line that holds a "]" anywhere is still not escaped by this rule. `flatAt` past the end must come back as something other than ":". Even runs of ending backslashes must stay untouched.

Tests should pin down:
- a multi-line href whose last line opens with "[", both with and without a following "]:", at top level and inside a quote;
- a title ending in one backslash and in two;
- a heading with a line break inside a link;
- code whose first line is "[]: x".